The screenshot test of the main window covers the form dialog and other windows but not the evaluation window. Nothing checks that evaluating the example rocket puts the calibre balance in the head line, or that the window fits a small screen. We want that checked, with a picture saved for the documentation.

The pictures test class, TMainPicturesTest, already opens dialogs from the main window. For each one it checks a key text, checks that the grabbed image fits within 1024 wide and under 768 high, and saves a PNG through SavePicture. The evaluation window, TAuswertung, has no such case. I add one called evaluation. It calls main_->AuswertungClick() and finds the TAuswertung child of the main window. Then it reads the head label and requires "Kaliber" in its text. It grabs the window, checks the same size bound, saves auswertung.png and closes the window, so later cases do not find a stale window.

To find the head label, the Kopf QLabel needs an object name, so TAuswertung also sets one: "Kopf", the same way Messflug already has one. The other choice is to search for labels by their text, but that is fragile. I include t_auswertung.h and put the include lines back in alphabetical order, which means t_raketenform now comes after t_motorwahl. I assume the window is a child of main_; I still need to check that AuswertungClick creates it with that parent, or findChild will fail.